The "Справки" / "Издадени документи" menu entry does nothing today: no report of issued documents opens from the main window. Users need that command to open the issued-documents report so they can review the documents the program has issued.

Right now DocumentsModule::install registers Command::N64, the "Начален номер на документ..." settings command, which opens TForm_Na4_N_Dok modally with the host's context and window. Nothing is bound to the "Издадени документи" report, so that menu command has no handler. I'll add a form class for the report in its own header under documents/ui. Then I'll register Command::N_Spr_Izd_Dok in the same install routine, with a lambda that builds the form from host.context() and host.window() and calls exec(), following the N64 pattern exactly.

Putting the handler in the documents module, and not in the shell, keeps the document screens together. The module header comment should also name the report. I still need to check that the command enum actually has N_Spr_Izd_Dok and that the form's constructor takes those two arguments. A test should check that, after install, triggering N_Spr_Izd_Dok opens the report form and that N64 still opens the start-number form.